Two brace-initialized calls in the citation dialog, one in CCitationDlg::Format and one in CCitationDlg::ShowPreview, are wrapped differently from what the project's formatter produces. Reformat them to match the formatter's output so future automatic formatting runs produce no spurious churn.

In Format, the argument list to tavrin::EncodeCitationFormat is broken after the abbreviated checkbox. The continuation is aligned under the opening brace. In ShowPreview, the SCitationFormat initializer breaks after m_radioLast->isChecked(). Both layouts are probably what the formatter disagrees with. For Format, I break right after the opening parenthesis and put the whole braced list on one indented line. For ShowPreview, I fit the first two getters on the first line and carry only m_checkName->isChecked() onto the aligned continuation.

This is purely whitespace. The values passed stay the same, in the same order: radio-last, abbreviated, name. So behavior is unchanged, and no test is needed beyond the build still succeeding. Other files may need the same treatment. I'd rather run the formatter than adjust anything by hand.